When the device behind the serial port disappears while the program is sitting idle, the program starts burning processor time. This happens when the USB adapter is unplugged or the other end of a pseudo-terminal hangs up with no read or write under way. The port stays open and keeps waking the event loop for ever. The lost port should be closed, so the program treats it like a port that never opened. It should stay quiet until the user plugs the adapter back in and presses Start, which should reconnect.

At present, QtSerialPort only notices a vanished device from inside Write and Read. Each of them calls CloseIfGone afterwards. CloseIfGone closes the port on ResourceError. On a plain ReadError or WriteError it polls the file descriptor to tell a hang-up apart. When nothing is reading or writing, the only news of the loss is QSerialPort's errorOccurred signal, and nobody listens to it. The port stays open, the notifier on the dead descriptor fires again at once, and the event loop spins.

I'll connect errorOccurred in the constructor and call CloseIfGone from it, so an idle failure is handled by the logic that already exists. The hazard is re-entry. close(), write(), waitForBytesWritten and the read loop can all emit errorOccurred synchronously, and closing the port from inside them would pull it out from under the caller. So I'll keep a busy_ flag, set by a small scoped BusyMark in Close, Write and Read. The mark restores the previous value rather than clearing it, because Close is called from inside Write and Read through CloseIfGone. The slot does nothing while busy_ is set, and the operation's own CloseIfGone call afterwards covers that case. CloseIfGone also needs an early return when the port is not open, because errors can arrive after closing. I'll also treat DeviceNotFoundError as gone, since an unplugged device can report that instead of ResourceError.

Elsewhere, the main window should retry OpenSerialPort on Start when not connected, so replugging works. Tests must never touch real serial lines, so the fixture maps COM1 and COM2 to missing paths. A test should hang up a pseudo-terminal while the window is idle and check that processor time stays low. It should also check that the link reports no connection afterwards.